Several test files each build map tiles with their own near-identical helper: a 32×32 tile at unit scale with a given position, frame, layer and tileset. The copies have already drifted in argument order and in which fields they set. I want one shared tile fixture for the test suite that every map and render test uses. Then a change to how a default tile looks happens in one place, and the tests cannot quietly disagree about what a plain tile is.

In this test file, a local `Tile(x, y, frame, layer = 0, tileset = 0)` makes a `TRKTile`. It sets TilesetId, Frame, X, Y, Width and Height of 32, ScaleX and ScaleY of 1.0f, and Layer. `Level()` uses it for four tiles, and one is scaled to 2 afterwards. Another test file has the same body under `Tile(x, y, layer, tilesetId, frame)`, with a different argument order. A fixture's `Add(x, y, frame, layer)` repeats it again but never sets TilesetId. That is the drift I want to end.

I'll put a `MakeTile` in the shared test support, next to the image fixtures, taking (x, y, frame, layer, tileset). That is this file's order, so here I can bring it in with a using-declaration and just rename the call sites; the `big` tile keeps overriding its scale afterwards. The file whose order is different keeps its own `Tile` signature as a thin wrapper that reorders the arguments. Otherwise I'd have to rewrite every call there, and a silently swapped int argument is exactly the kind of bug a mechanical rewrite invites. The `Add` helper forwards frame and layer and relies on the default tileset.

The edge case is `Add`'s tiles. They used to carry whatever TilesetId a new `TRKTile` starts with, and now they get the fixture's default. I still need to check that this is 0 in both cases, so those tests see the same tile as before. There is no new behaviour to test. The existing tests passing unchanged is the check, especially the layered and scaled tiles in `Level()`.